Registration and the forgotten-password screen each decide on their own whether a mainland-server account is an e-mail or a phone number, and whether it is valid. The rules are copied in two places and can drift apart. Both screens should accept and reject exactly the same accounts.

Today KVPUserRegister::checkFields, for kServerChinese, sets accountKind_ to mail if matchesPlainMailPattern matches. It then requires matchesMailPattern. Otherwise it sets phone if matchesMobilePattern matches and requires a size of exactly 11. Anything else is neither, and it flashes the account row. KVPForgetPassword has its own copy. classifyAccount sorts the account the same way, and checkInputs applies the 11-digit or full-mail test in a ternary. The two copies agree now, but they are written differently, so an edit to one can easily miss the other.

I'll move the classification into one shared helper, chinaAccountKind, and the pass check into another, chinaAccountPasses. Both screens will call the same helpers. Neither fails and the pass check returns false for it, so a separate early return in checkInputs isn't needed. classifyAccount keeps its bool return for other callers, which I still need to check. Tests should cover each screen for a plain mail that fails the stricter pattern, a 10- and an 11-digit mobile, and a neither input.